Screen readers mishear tables that read ticks as check boxes. Qt announces a table's current cell as focused even while another widget has the keys, such as a graph whose cursor moves the table's row, so the reader leaves that widget. With a column hidden, Qt's cell numbers name the wrong cell. Tree views also pile up accessible parts each time they are rebuilt. Readers should hear only the true focus and the right cell, and trees should stop leaking.

Today Tell, the update handler installed in UseReaderEventOrder, drops only TableModelChanged and held events. Everything else goes to the reader exactly as Qt built it. For a table that reads ticks, two faults follow. A Focus event for the current cell arrives while the table lacks focus. And the child number counts every model column plus the row header, hidden columns too, while our TickListAccessible counts only the shown ones. I'll have Tell consult a ReadTableEvent hook in the tick-list code. That hook drops such a Focus event and renumbers the child through the view's layout. It only touches QTableViews marked to read ticks, with a child number of zero or more.

The view's own Focus event is already numbered our way, so it must pass untouched; I'll bracket it with a tellingOwn flag. Installing the factory from UseReaderEventOrder via UseTickListReaders makes every tree use our reader, which stops Qt's reader from hoarding cell parts. Since Qt may keep an older reader for a view, TellTick should speak only when its reader is the one Qt now returns for the view. A test should check that each tick is heard once, with its new state, when a reader was listening from the start.